Laying out a report with no photos still builds the body font, even though nothing is measured with it. An empty report should skip that font work entirely, so its layout stays cheap. Reports with photos should lay out exactly as they do now.

In layoutReport, the body font comes from reportFont(o.bodyFont, ry) before the entry count is known. The count is the number of texts capped at kReportMaxPhotos, and the font's only use is the measureReportText call inside the per-entry loop. When texts is empty, the count is zero, the loop never runs, and the font is built for nothing. Creating a QFont probably involves font-database lookups, so I don't want an empty report to depend on fonts at all. My fix is to build the font inside a count > 0 guard, together with the measuring loop. I considered building it lazily inside the loop, but that would mean a check on every entry for no gain. The pictureWidth, pictureHeight and textWidth computations, the heights vector and the two-column pairing stay as they are. With a zero count the heights vector is empty and the pairing loop does nothing.

A test should lay out a report with empty texts and check that the call succeeds and that layout.textWidth and the other fields are unchanged. A second test should confirm that non-empty inputs, in both one and two columns, still give heights of at least pictureHeight.